The `texts` array initializer in `Tfmailman::ShowRow`, and similar code elsewhere, doesn't match the project's formatter output: lines run past the column limit and trailing comments are spaced inconsistently. Bring these spots into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `Tfmailman::ShowRow` the six-element `texts` initializer is packed three items per line. The second line runs wider than the formatter allows, so a formatter pass keeps rewriting it. The array contents, their order and the loop that fills columns 0 to 5 of `lvdata_` are all fine. Only the layout is wrong. The formatter wants two items per line, aligned in columns, so I'll write it that way rather than hand-wrap it some other way that the next run would undo.

The other files drift the same way. Short bodies like `set_text` and `product_version_text` should collapse onto one line. Trailing comments should sit two spaces after the code. Long calls and lambdas should be wrapped or joined as the column limit dictates. I'll reformat those files in the same pass and make no semantic edits. There is nothing new to test. The existing tests, such as the sync page column checks, should still pass unchanged, and the formatter run in check mode should report no differences.